The playlist model offers no way for other parts of the program to add files. That rules out command-line parameters, a second instance's parameters and files dropped on the list. It also cannot hand selected file names to the clipboard, pass rows to the media library, or empty itself with progress when the window closes. Those window features need all of this.

Right now the model can add folders and open playlists, but it has nothing for single names coming from outside. I want the command-line path and the drop path to behave the same way. So ProcessParam just wraps AddDroppedFiles with one name. AddDroppedFiles refuses with false when StartLockedUpdate fails because another update is running. Otherwise it calls AddFileToPlaylist for each name and ends with EndLockedUpdate(true). Callers can then retry or ignore a refused call. A test should check that a refusal adds nothing.

For Copy File, SelectedFileNames walks from the last row to the first. A test should pin that order down. TransferRows keeps forward order and takes either the selected rows or all rows.

FlushPlaylist removes rows from the end and reports (count - row) * 100 / (count + 1). It only reports when the value changes, and because it divides by count + 1, 100 is never reached. It wraps the removal in a model reset unless InAction is already set. At the end it clears the play index and the item index. An empty list should still reset both.